In the click-to-edit numeric box, if a user presses a mouse button on it, drags the pointer off the box, and releases there, the auto-repeat should stop at once. The release should end the press cleanly: one end event fires, the box is no longer held, and it is redrawn in its normal white state. This should hold for left, right and middle buttons. If the release is missed, the value can keep changing or the box can stay stuck looking pressed.

The box repeats steps while a button is held. Left steps down by one and right and middle step up by one. The release probably only ends the repeat when it lands inside the box's bounds, so a release elsewhere gets dropped. Then the timer keeps running, Held() stays true and the pressed look stays. I want the release handler to end the hold no matter where the pointer is. The box already receives the release because the press captured the mouse, so I don't need a second mechanism such as a global hook or watching leave events. Leaving the box during the press should not cancel the repeat by itself; only the release ends it.

The test presses in the middle, moves far off, waits 600 ms, and releases off the box, once for each button. It checks exactly two change events of the button's step, exactly one end event, Held() false, the value unchanged after another second, and a white pixel at (4,4).